The test and source code is formatted unevenly. Some lines run past the column limit, some are wrapped early, and aligned columns and trailing comments are out of line. Bring everything in line with the project's formatter style, so that reviews show only real changes and not whitespace noise.

In this test, the loop that checks the enabled controls at start-up breaks its initializer list after every two static_cast<QWidget*> entries. That wrapping does not match how the formatter fills lines to the column limit. I am not touching the behaviour. The test still casts w.imgOn1, w.imgPow0, w.imgKey0, w.cmdSbros, w.Command5 and w.Slider2 to QWidget* and expects each one to be enabled. Only the layout changes. I break after the colon of the range-for and pack three casts per line. The other option would be a small helper array declared ahead of the loop, but that is a code change, not a formatting pass, so I leave it alone.

The same pass reaches other files. I rewrap long EXPECT streams, the accessor concatenations and the socklen_t expression. I join short constructor initializers onto one line, and I realign trailing comments and tab-order arrays. No test needs to change. The whole suite should pass unchanged, and running the formatter again should produce no edits.